The shell tree accepts drops but nothing can be dragged out of it. A user should be able to drag a folder node onto another target and copy, move or link it. The root node must not be draggable. After a move, the tree should show the folder's new place.

Today the tree turns on drops (setAcceptDrops on itself and its viewport) but never turns on drags, and it has no startDrag override. Dragging a folder node does nothing. I want to override startDrag. It takes the current node and its data, and it needs a parent shell folder. A node with no parent is the desktop root, so I return early there and the root stays put. From the parent folder and the node's relative id list I build a data object and offer copy, move and link. The drag loop itself goes in a virtual ExecuteDrag that calls StartShellDrag. Keeping it virtual lets a test subclass act out the drop without a real OS drag loop.

There is a catch during the drag. If the drop moves the folder, change notifications can fire while the drag loop still runs, and RefreshTree would rebuild nodes under the drag. So I add a dragging_ flag that RefreshTree checks. A scope guard clears the flag even if the loop exits early, and then I call RefreshTree once the drag ends. The test should check four things: the dragged path is the selected folder, the folder arrives in the target, the folder disappears from its old parent after the move, and starting a drag on the root sends nothing.